In the fill-in-the-gap exercise screens, sentences wrap onto a second line too early. The width is measured as if the text were set in a larger font than the one the labels actually draw. In program 51220, a sentence that would fit on one line in the label's real font is split in two. Lines should break only where the drawn text actually fills the room left of the squares.

In visaArbetsbladsrad and visaFragan, dela_mening breaks the sentence (or its lead-in) into MeningsRader using only the left and right bounds. That means the width is judged against some fixed measuring font rather than the font of the labels that will show the lines. The new test's comment puts that measuring font at 22 points. Label9 and its siblings draw smaller than that, so the split comes too early, and the gap layout after it (laggUtRad over Label9–Label13 and Edit1) is built on the wrong rows.

The shared header gains a second dela_mening overload that takes the drawn font. It measures Hoger − Vanster in screen pixels with that font, so I pass Label9->font() at all three calls in this file. All the line labels here appear to share one font, so Label9 is a reasonable source for the lead-in lines too, though that is worth checking. The other exercise windows get the same treatment with their own labels. setRadBredd should keep overriding both forms so existing tests stay valid. A test should build a sentence that fits in Label9's font but exceeds the width at 22-point bold Arial. It should then check that every visible gap label and Edit1 sits on one row and ends at or before hoger.